We want benchmarks for the comparison views' frames: the swipe, the checkerboard, and the matched view. Swipe and checkerboard frames draw picture 2 opaquely and then give picture 1's pixels back outside their region. That restoring step is part of what a frame costs. Today it only runs inside the rotation layer's paint and needs a full layer collection, so a benchmark can't time the real code. We want that step callable on its own with a buffer, a saved copy of what was underneath, the region and the view mapping, and behaving exactly as the layer does now.

Right now, TCustomAffineLayer::Paint transforms its bitmap into the buffer. Then, when a region is in effect, it restores pixels from FBelow wherever the layer must not draw. It takes the mapping from LayerCollection()->Mapping(), falling back to IdentityMapping. A local lambda clamps a column span to [0, w] and memcpys that part of the scanline from FBelow. For prRightOf, it converts Line into buffer columns with ScaleX/FixedOne plus ShiftX, takes the ceiling, clamps it to [-1, w], and keeps columns 0 up to that point on every row. For the checker, the side is max(Square, 1). Each row index comes from FloorDiv of y minus ShiftY. Each row walks the squares from the one that starts at or before column 0 and keeps those whose row-plus-column parity is even.

None of this depends on the layer except FBelow, FPaintRegion and the mapping. So I'm lifting it into a free function that takes the buffer, the below bitmap, the region and a mapping by reference, and declaring it next to TPaintRegion in the header. Paint then shrinks to resolving the mapping pointer and calling it. The benchmark can draw picture 1, copy the buffer into its own Below, transform picture 2, and call the same routine. That way the timing measures the shipping code, not a copy.

I considered making it a static member of the layer class, or simply duplicating the loops in the benchmark. Duplication would let the benchmark drift from what the layer actually does. A static member ties a pure pixel operation to a class it has no need for. The function has to live in this source file after the anonymous namespace, because it uses FloorDiv, which is file-local.

I'm adding two guards at the top: return early for prAll, and return early when Below's width or height differs from Buffer's. In Paint the caller probably only gets here with a real region and a matching FBelow, so these guards should change nothing there. For outside callers they matter. The matched benchmark passes a prAll region and never sizes its Below, so without the early return it would read from an empty bitmap. The size check also keeps a mismatched Below from reading past its scanlines.

Some edge cases need to survive the move unchanged. When the swipe line lies left of the buffer, first clamps to -1, and the keep lambda clamps that to 0, so nothing is copied. When it lies past the right edge, whole rows are restored. A fractional line rounds up, so the column containing it gets Below's pixels back rather than the layer's. With a negative or large ShiftX, the FloorDiv start puts the first square at or before 0, and the 64-bit loop variable avoids overflow before the min/max clamps. A Square of 0 degrades to one-pixel squares. The header comment should say that Below must have Buffer's size, and that Mapping places the collection's bitmap in the buffer.

For tests, the main thing is that Paint's output stays pixel-identical for swipe and checker at a few mappings, including negative shifts and non-unit scales. Direct tests of the function should cover several cases:
- a swipe line on a pixel boundary and one between pixels;
- lines off either edge;
- checker parity at the origin and with shifted mappings;
- the two no-op cases, prAll and a mismatched Below, where the buffer must stay untouched.